The single-window orientation calculation (CCalculoDesorientacion) requires a general-settings object at construction, yet it never uses one. So every caller, including the command-line "orientar" command and the tests, has to build a settings object just to satisfy the constructor. The class should need only the field book. Callers should stop creating settings they do not need, and its header should stop pulling in unrelated fieldbook headers.

CCalculoDesorientacion takes a CLibretaCampo and a CDatosGenerales. It stores the settings in ajustes_, and as far as I can tell nothing reads that member. It also keeps abiertaParaEstacionamiento_, which abrirPara sets when it finds the matching set-up, and that flag also seems unused. So I am removing both members. The constructor will take only the libreta and become explicit, since it now has one argument. I am also dropping the avisos.h and datos_generales.h includes from the header. I could keep the parameter and ignore it, but that keeps the false dependency alive for every caller, which is the whole complaint. abrirPara still calls elegirEstacionamiento for the matching set-up, so its behaviour should be the same.

In the orientar command, informeIndividual loses its ajustes parameter, and the unused CDatosGenerales local goes away. The Qt dialog keeps its public signature, so I leave its ajustes parameter in place but unnamed. Its header then needs its own include of datos_generales.h, because it probably relied on the transitive one. The test fixtures stop building settings. The existing test comparing the individual window with CCalculoDesorientaciones should still pass, which shows the results are unchanged.